When a script typed in the query editor has been run, closing the window or opening another file still asks whether to drop it. Running a script counts as using it, so only text typed after the last run should prompt a question. Running it should not.

Today the query editor's modified state is cleared only when a script is opened or saved. MayDropScript and the close path in MayLeaveWork ask about any script that has been changed since then. So a user who types a query, runs it and closes the window is asked about work that was already run, and this happens every time. The fix is to treat a run the way opening and saving are treated: ExecuteQuery and ExecuteScript clear the editor's modified flag just after trimming trailing blanks and before executing. I clear it there, not after success, so a run that fails also counts as used. I also clear it after the trim, so the trim itself does not leave the text marked as changed. Text typed after the run sets the flag again and still gets asked about.

The comments on MayLeaveWork and MayDropScript then need to say "opened, saved or run". The existing test AChangedScriptIsAskedAboutBeforeItGoes should extend its silent case. It reopens the form, types a changed query, clicks actnExecuteQuery, closes the form, and checks that the window hides without a question being answered.